When someone presses Ctrl+Shift+Insert in the text field, the Edit control pastes the clipboard's text as it is. That means every line goes in, not only the first one, and Ctrl+Z can't take the paste back in one step. Ctrl+Shift+Insert should behave exactly like Ctrl+V, Shift+Insert and the context menu's Paste.

FieldProcedure subclasses the Edit and keeps the original procedure in GWLP_USERDATA. It takes over any WM_PASTE, and also any WM_KEYDOWN for VK_INSERT where Shift is down and Ctrl is not. Taking over means putting in only the first line of the clipboard's text, as one undoable step. The Edit pastes on Shift+Insert without sending WM_PASTE, and it does this whether or not Ctrl is held. Because the check asks for GetKeyState(VK_CONTROL) >= 0, Ctrl+Shift+Insert skips the handler. It reaches the Edit's own paste, which brings in all the lines and joins lines that end in a lone carriage return.

The fix is to drop the Ctrl condition, so that Insert with Shift down is treated as a paste either way. I don't want to add a separate branch for the Ctrl case: the intercepted path is the same, so one condition is enough. I'll update the comment so it lists Ctrl+Shift+Insert and explains why Ctrl is not checked. Plain Insert and Ctrl+Insert (copy) still fail the Shift test and go to the Edit unchanged. A test should press Ctrl+Shift+Insert with several lines on the clipboard. It should check that only the first line is inserted and that one Ctrl+Z removes it. It should also check that Ctrl+Insert still copies.